The bar places saved between runs are trusted without checking them against what each bar may do. A stale or hand-edited settings entry could put the standard bar on a side dock or floating, or put the paint tools on the fixed top band. Each bar should only take a stored place it may occupy: the standard bar stays in its fixed band, the paint tools go to the side and bottom docks or float, and the library goes anywhere. A place a bar may not take should leave it where it is, and on shut-down the settings should record where each bar really ended up.

The main window reads each bar's Rev and DockedTo from the Toolbars key when it starts and writes them back when it closes. I need to check how the loading code treats a DockedTo naming a dock the bar may not use. It may dock the bar there anyway or make it float. The bars do not allow the same places. UpToolbar is the fixed band, CoolBar1, and allows no drag. PaintToolBar may use LDock, RDock, DownDock or float. GraphicsLibraryBar may go anywhere. A stored place outside the allowed set should be ignored, so the bar keeps its default place. For the paint tools that default is probably LDock.

I want the check made where the stored place is applied, against the bar's own allowed docks and its floating permission. I do not want a separate table in the main frame that could drift from the bars' settings. I also want the saved value to come from the bar's real position at close, not from what was read. Then a rejected place is corrected on the next run. There is one oddity in how the fixed band is saved: because nothing can drag it, its DockedTo is written as an empty string, not "CoolBar1". The test has to expect that.

The test should run through a table of bar, stored place and expected result. UpToolbar is stored on LDock, RDock, DownDock and "+" (floating), and each time it must stay on CoolBar1. PaintToolBar stored on CoolBar1 must land on LDock, while its allowed places (RDock, DownDock, "+") must be kept. GraphicsLibraryBar on LDock, DownDock and "+" must be kept. For each case I find the bar by object name as a TCustomToolWindowX, which means including the tool window header. I read the name of the dock it sits on, or "+" if it floats. Then I close the window and read DockedTo back.

Each case needs its own empty registry folder, made through KORVANE_REGISTRY_DIR with a fresh directory and a running counter. Otherwise one case's close would write settings that the next case reads. The docking tests that run under Xvfb point the same variable at their own directory, so floating-bar settings from other tests do not leak in. That isolation is what lets this table stay trustworthy.